On the production line, ispflash handles one camera per invocation and leaves nothing behind. Operators have to restart it for every camera. There is no per-camera record of which image went onto which device or how the run ended, and there is no way to confirm a camera and image are ready without writing. I want a `--station` mode that flashes camera after camera as they are attached and removed, keeps a running tally, and prints a summary when Ctrl-C ends the shift. Every run should append one whole JSON line to a shared `--log` file, even when several stations write to it at the same time. A `--check` run should open and close the camera without flashing.

The integration tests start the real executable, mostly through `Run`, and check exit codes, the transcript, the status file and the flashed `firmware.bin`. `CameraIsClaimedByOneProgramAtATime` already shows that a second program gets exit code 5 while the library holds the camera. Nothing exercises a long-running process that waits for cameras, and nothing reads a log file. The new behaviour has to be pinned at this level because it depends on real process timing, signals and the filesystem.

A station is interactive, so `Run` is not enough. I need a `QProcess` that I drive step by step. The helper `ReadUntil` keeps appending stdout into one buffer until a given text has appeared a given number of times. Because the buffer accumulates, prompts such as "waiting for a camera..." repeat, and counting occurrences lets me wait for the second one without trimming output. Attaching and detaching a camera needs simulator support. With `ISPSIM_PLUG` set, `Camera::Initialize` refuses to open unless an `attached` file exists in the camera directory. The test creates and removes that file to simulate plugging the camera in and out.

The station test covers a whole shift. The first camera is flashed, its `firmware.bin` matches the sample, and the tally reads "camera 1: ok (1 ok, 0 failed)". After removal the station waits again. For the second camera I replace `firmware.bin` with a symlink to `/dev/full`, so writing the image fails and the run reports "device lost" with the tally at 1 ok, 1 failed. SIGINT then ends the shift. The output must end with the removal prompt followed by "2 cameras: 1 ok, 1 failed", and the exit code must be 7. The log must hold exactly two records, with the right `result` and `blocks_acked` each time.

Concurrent appends are the riskiest part. If the log is written in several pieces, or without append semantics, lines from different processes can interleave or overwrite each other. The test starts 24 flashers on one log. Two have real simulated cameras and the rest use `ISPSIM_NO_DEVICE`, so they finish almost at once. The test requires exactly 24 records, exactly two with the full `blocks_` count, and exactly two exit codes of 0. `Records` parses each line on its own and adds an `EXPECT_EQ` on the parse error, so a torn or merged line fails loudly instead of quietly losing a record. The fixed count of 24 is arbitrary. It only needs to be large enough that the processes actually overlap.

`--check` also has to respect the claim: while the library holds the camera, a check run must give exit code 5 just like a flash. I add that expectation to the existing claim test rather than writing a new test. Unit tests for the flasher cover the rest: the log fields, a log that cannot be opened stopping the run before the camera, the open and close calls of `--check`, and `--version`. Beyond the flags, the flasher needs the station loop, the log writer and the summary on SIGINT, and the simulator needs the attach gate.

In this file I need `QJsonDocument` and `QJsonObject` for parsing. `std::count_if` and `::kill` with `SIGINT` need their headers. The signals test probably pulls in the signal header already, but `<algorithm>` still needs a look. Every `ReadUntil` call is wrapped in `ASSERT_TRUE`, and the two that wait for a tally attach the accumulated output, so a hung station fails after its 30-second wait instead of blocking.